A user can type a preset name with invisible format characters into a save dialog: zero-width spaces, soft hyphens, bidi isolates and overrides, a byte-order mark, tag characters. Such a name can look different from what is written to disk, or can disguise the extension, and today nothing in the test pins how this is handled. A saved preset's file name and bank folder should contain only characters that show. A name that is entirely invisible should be refused. Accented letters and emoji should be kept as typed.

The typed-name test in PresetFiles feeds bank and name pairs to getUserPresetFile. It checks that each comes back as one file under the user folder, or as an empty File when the name should be refused. The table holds plain C strings, which are passed straight to getUserPresetFile and to juce::String. That is fine for the ASCII cases, but I want cases with bidi overrides, zero-width joiners, isolates, soft hyphens, a BOM and a supplementary-plane tag character. Converting the table's char* implicitly is the wrong way to build juce::Strings from UTF-8 bytes, so I convert bank, name and the expected path with juce::String::fromUTF8. The empty-expected check becomes a test of the first byte instead of building a String.

The new rows pin several things. A right-to-left override is dropped, so "abc…gnp.exe" keeps its visible letters in stored order. Format characters inside the bank name are stripped as well as those in the file name. A name made only of invisible characters yields no file. Accented Latin and an emoji survive unchanged. The sanitiser behind getUserPresetFile probably needs a look, to make sure it removes the Unicode format category, including astral code points, before it trims and checks for emptiness.